If PlaySound is given a path that points to a named pipe, a device or a folder, the sound system can block for ever waiting on a pipe writer, or read a device without end. Such paths should be refused at once. The call should return FALSE and tell the user why through the message sink. The header comment should say this too.

Today PlaySound passes the user's SND_FILENAME path straight to the sound system. It never checks what kind of file the path names. A FIFO makes it wait for a writer, and a device can be read with no end. I plan to open the path myself with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor and accept only S_ISREG, following links. If I checked with a stat on the name before opening, another file could take that name before the sound system opens it. So instead I play through /proc/self/fd of the descriptor I examined. That descriptor has to stay open until the next sound starts, which means SoundSystem needs an owned handle. Resource sounds skip this check.

A refused file returns FALSE before the request hook is offered. A missing or unreadable file still reaches the hook, but otherwise returns FALSE. The declaration's comment should describe the refusal. A test should use mkfifo as the sound path and expect FALSE and a message, with no hang.